When an update package can't be saved because the disk is full, the download fails with only libcurl's vague "Failed writing received data to disk/application". The user should be told plainly, in the window's language, that disk space ran out and to free some and retry.

Today the reply object carries a status code, libcurl's error code and its error string, but nothing about why a write to the download's file failed. The write callback hands libcurl a short count, and libcurl reports error 23 with generic text. The system's errno is lost, both for a failed write during the transfer and for the final flush when the file is closed. To recover it, the download path has to capture errno at the failing write or at the close. It then needs somewhere to put it, so the reply gains a file-error number with a getter and setter, defaulting to 0 when nothing failed.

I keep the number separate rather than only appending the system's message to the error string. That way the updater can test for ENOSPC directly and show its own localized sentence, while the system's words stay in the log and in the error string. UpdateRun::downloadFinished then needs the extra argument.

Tests should cover two things. First, with /dev/full, a small body that fails at close and a large body that fails mid-transfer should both yield 23 and ENOSPC. Second, UpdateRun should map ENOSPC to the Chinese message and pass other errors like EIO through unchanged.